The "server unreachable" case in the send-flow tests currently gets its failure by pointing the mail composer at a port that is supposed to be closed. That assumption can break on a busy machine. I want the case to reach the same "Couldn't connect to server" outcome in a way that doesn't depend on a particular port staying free, so the test gives the same result on every run.

Right now `Fields` carries a `reachable` flag. The `send` lambda uses it to choose the port: `m_sink.port()` when the flag is true, and `ScriptedPeer::closedPort()` when it is false. The "server unreachable" row sets `reachable = false` and expects the critical "Error occured while sending..." line followed by "Failed : Couldn't connect to server". The weak point is `closedPort()`. It probably picks a port that is free at the moment it is asked, and something else can bind that port before the composer tries to connect, so the expected failure isn't guaranteed.

I'll drop the flag and vary the one input the composer already takes, the server address. Every row will use the sink's port. The failing row will target 127.0.0.2 instead of 127.0.0.1. The sink probably listens only on 127.0.0.1, which needs a check, so nothing should answer on the other loopback address at that port, and the connection should be refused right away. Because this uses the existing `server` field, `Fields` loses a member and the lambda has no branch. The row keeps its expected messages unchanged, and I'll rename it to describe what actually happens. Whether `closedPort()` still has other callers is something to look at.